The randomised tests each seed their generator their own way. The seed may be printed or not, SOVEL_TEST_SEED may be read or not, and it is parsed in different bases. A failing run can't always be repeated. Every randomised test should print its seed and repeat its draws when SOVEL_TEST_SEED is given.

Today the cipher tests' header declares its own seededRandom(testName). That one reads SOVEL_TEST_SEED with base 0, falls back to the steady clock, and prints the seed. The shared SeededRandom(testName) in tests/support uses random_device and also records a gtest property. The settings test parses the seed in base 10 inline. The merge test takes a random_device seed it only shows through SCOPED_TRACE, uses mt19937, and ignores the variable. Each caller of the two helpers also passes a hand-written name, and some are shortened ("TwoInstancesTest.LogLines"). I want one generator with no name argument, drawn once per test, printed, and recorded as the "seed" property. Later calls in the same test get seed + k, so one printed seed still covers them all.

For this header, that means dropping the seededRandom declaration and including the shared header instead, while keeping randomBytes. The .cpp loses the function and its chrono, cstdlib and iostream includes. Every caller switches to SeededRandom(). A test should check that a fixed SOVEL_TEST_SEED gives the same draws twice.